The alignment sheet is built from its own separate bundle of card values, so the dialog has to copy the margins, layout, version label, header setting and charset into it by hand. It can drift from what the card print actually uses. The sheet should draw from the same card description as the printed card.

Right now the dialog fills an AlignmentSheet field by field. It copies layout and margins from state_, looks up the version label from a string ID, reads the header checkbox by its control ID, and copies editionCharset. PrintAlignmentSheet then writes the printer's paint rect into pageWidth and pageHeight before drawing. Meanwhile the card print goes through a CardSheet obtained from state.CardSheetFor. So two parallel descriptions of one card exist, and the sheet's header flag comes from the checkbox rather than from the state the card uses. I'll make PrintAlignmentSheet take a const CardSheet&. The page size becomes separate arguments to DrawAlignmentSheet, so the struct stays pure card data.

The dialog will build the sheet with CardSheetFor(0), because no publisher is needed, and then override settings and layout. The version-label lookup moves into the legend drawing. ComputePageOrigin will take the settings directly, which needs checking at its other callers. A test should confirm that the legend text, the header crosses when printHeader is set, and the margins match what the equivalent card print uses.